The main window's handlers carry logic that can only be tested by driving real Qt widgets. This covers the scan button's disabled state, the stop-on-close handshake with a running batch, the panel toggle's caption and width, and the output-place choice with its fall-back when no folder is picked. The lyric source is also hard-wired to the live sites, so a whole scan cannot be tested offline. The window should take its lyric source and folder opener from its caller, so tests can run a full scan against stubs. The window's decisions should live in plain rules that can be tested without widgets.

Today MainWindow::scan disables the scan button, calls batch_run with site_lyric_source(kSourceByProbe), re-enables the button, and closes the window if run_view_.stop_requested() is set. closeEvent checks state_.run_active and, if a run is going, calls run_view_.request_stop() and ignores the event. The stop flag lives inside WindowRunView as a bool, so the window and the view share state only through its setter request_stop and its getter stop_requested. None of this can be checked without widgets, and the hard-wired lyric source means every scan depends on the network.

My plan is to move those decisions into a Qt-free rules layer. The window header will include ui/main_window_rules.h, which provides RunGuard, FolderChooser, FolderOpener, panel_toggled_from and choose_output_entry. RunGuard::scan takes the state, a callback that enables or disables the button, and the run itself, and it returns whether the window should close afterwards. RunGuard::may_close answers closeEvent and records the stop request. The view no longer owns a flag; it holds a const reference to the guard and forwards stop_requested to it. I prefer this to keeping request_stop on the view, because then the close handshake has a single owner that tests can drive directly. panel_toggled_from returns the next caption and width from the current caption. choose_output_entry returns the index the combo should show, so the window now sets the index on every call instead of only on the fallback.

The constructor gains a FolderOpener and a LyricSource, and lyrics_ is stored by move. In the header, the RunGuard member has to be declared before run_view_, because run_view_ takes guard_ by reference during construction. WindowRunView now takes a Widgets struct plus the chooser, the opener and the guard. Its choose_folder and open_folder become inline forwards, so the old Qt folder-dialog code it used probably moves out to the program's entry point. That caller, and anything else that built MainWindow or WindowRunView, needs updating. I am also moving everything into kevra::ui::qt, which touches every file in the Qt layer.

There are edge cases to keep. A second scan press during a run must still be ignored, and the button must still show as disabled while the run is active. A close that arrives during a run must still be refused, with the window closing once the run ends. An empty folder answer for Custom must leave the previous place both shown and stored. The guard comment says it outlives the view, which the member order guarantees.

For tests, the run-view tests should build a real MainWindow and find its widgets by their description names. They should check that songs keep their order and can be cleared, and that stop_requested follows the guard after may_close refuses while run_active is set. The main-window tests pass a stub lyric source and record opened folders, so a whole offline run can be checked. In that run one lyric is written, one target is blocked by a folder of the same name, and one song gets an empty file, and each step should appear in the log.